The script's `wait` step can only wait for a window by its title. When several windows share a title, a script cannot wait for a particular one, such as the second. Scripts should be able to write `wait Title N` to wait for the Nth window with that title. Zero or a non-number should be rejected with a clear message. If the Nth window never appears, the failure should say so.

Today `wait Demo` waits for any window titled "Demo" and then goes on. Nothing in the step lets the author say which of several same-titled windows is meant, so tests against dialogs that open twice can't be written. I'll accept an optional trailing count on `wait`. With no count it should behave as it does now, which the existing `wait Demo` followed by `press ?NOSUCH` case still covers. The count is 1-based. Zero or garbage fails at parse time with "window number (1 or more) expected", in the same style as the "row number expected" message. If the timeout runs out before the Nth match, the error reads: no window titled "Demo" number 2 appeared.

Counting should probably look at all top-level windows with that title. An index counted only from the moment the wait started would be less useful. The tests should pin down that 0 is rejected, and that `wait Demo 1` succeeds against the single window DemoProcedure opens. They should also check that `wait Demo 2` fails with the exact message. The timeout path needs a look so the test doesn't stall too long.